The workbench tests reach straight into the calibration form for its timer, controls and channel-loading state. They stop `form.Timer1` and read controls such as `cboAnalogData` and the masked edits directly. Each fixture repeats the same four-step channel load: set `iChannelButton`, set the channel combo text, clear `iChannelButton`, call `LoadChannel`. Because of this, the form's internals cannot be tidied without editing every test. The identity-recheck tests should keep checking exactly the same behaviour, but they should get to the form's controls and load a channel the same way the other workbench tests do.

The IdentityRecheck fixture sets up the identity read and then loads channel 30 by hand. It sets `form.iChannelButton` to 1, puts "30" into `form.cboChannelNumber`, sets the flag back to 0 and calls `form.LoadChannel()`. It also stops `form.Timer1` in several places: after setup, in `runDeferredWork`, after `cmdAccept_Click`, and after the re-read once the line recovers. Every one of these reaches past the form's handlers into its members. The calibration log, accept and channel load fixtures do the same, and they are moving to a shared header, `form_controls.h`. That header offers a `testsupport::WorkbenchControls` built over the form, plus `testsupport::loadChannel(form, text)`. This fixture has to follow, or it becomes the last test tied to those members.

I'll give the fixture a `testsupport::WorkbenchControls ui{form}` member. It has to be declared after `form` so that it is constructed from a live form. Every `Timer1->stop()` will then go through `ui`, and the four-line channel load becomes a single `loadChannel` call with "30". The order in SetUp stays as it is: the report template is written, the timer is stopped, the identity block is read, and then the channel is loaded. The test body itself does not change otherwise. It still drives `Timer1_Timer`, `runDeferredWork` and `cmdAccept_Click` on the form and compares `harness.commands()` against the expected wire. I could have kept a local helper in this fixture, but a second copy of the channel-select sequence is exactly the drift the shared helper is there to prevent.

The edge case to care about is timing. Stopping the timer through `ui` must act on the same QTimer the form runs. If it does not, the deferred re-read would fire on its own and extra commands would show up on the wire. The expected sequences, such as `{kIdentity, kReading}` after the line recovers, together with `bIdentityUnconfirmed` and the empty box list, already pin this down. So every Recheck parameter should pass unchanged, with no new assertions needed.